In EEPROM mode, the main window lists the Serial No value as "123456789abcdef" even when no SNFirst/SNLast block is set. Nothing warns the operator that every reader written with this image gets that same serial. The listing should say so next to the value, so duplicate serials are not written by accident.

The main window's EEPROM listing shows eleven default rows. Serial No shows only the SN text, so a fixed serial looks the same as one taken from a block. The design keeps a fixed SN when no block is set, so this is not an error. It still needs saying, because every reader written that run carries the same serial. I'm adding a string resource, IDS_SERIAL_FIXED, formatted as "%s (the same for every reader: no SNFirst/SNLast block set)". The window uses it for the Serial No value only when no block applies. This keeps the real serial visible and not just a bare warning. The command-line tool gets a matching WarnFixedSerial line.

The string at 213 shifts to make room. IDS_SLOT_SUSPECT moves to 220, so anything that refers to the old number probably needs a look. The test pins the exact row text for the default, blockless case. A block case should still show the plain next serial.